When integrated digital signing is chosen in the settings but cannot be used, for example because the certificate file is missing, the serial is blank, the PKCS#11 module is absent, or the method is unknown, the user gets no clear reason. Sending the flow should stop with an Italian message that names what is missing and its path, and never shows the PIN.

Today `IntegratedSignerAvailable` only answers yes or no: the method is above zero, a signer exists, and `signer->available` passes. The caller in the session code used that answer to pick a window. The result is that a chosen but unusable integrated signer fell back to the external-signer window. That window writes into folders nobody set and then waits for a signature that never comes. I want one function that returns the reason, with an empty string meaning it can sign. I check the cases in order: method 0 means the external program; a method other than 1 or 2 is not expected; no signer means the build has none; otherwise I ask the signer's own `unavailableReason`, which knows the paths and the serial. The non-empty reason gets a fixed prefix and a closing sentence pointing to the signing settings.

The session's window choice should return this message in place of a window name. It should also keep its own fallback text for when no problem callback is set. The PIN must never reach the message. I build it only from the method, the paths and the serial, and the signer's reason has to follow the same rule. A table test should cover each case: the message starts with the prefix, contains the expected fragment, and never contains the PIN. It should also check that availability agrees with an empty problem.